When a saved rack state or settings value is damaged, reading it can flood the log. Each bad channel number, missing or unknown channel type, and repeated attribute gets its own log line. The log file is reopened for every line, so a hand-edited or corrupted file with thousands of bad entries makes loading slow and buries the useful messages. Checking an element for repeated attributes also slows down badly as the attribute count grows. Loading should still read every good entry and report the problems, but each load should cost only a few log lines plus a count of the rest, and stay quick.

Today the rack state reader sends every problem it finds straight to juce::Logger::writeToLog. That covers readPhysicalChannel when a channel number is unreadable, readWidth when a channel has no type or a type that is neither "stereo" nor "mono", and logDuplicateAttributes for each repeated attribute name. Nothing limits the count, so a rack state with thousands of damaged channels produces thousands of lines. Since the framework's file logger opens the file once per line, that is where the time goes.

The other readers, the known-plugin list and the MIDI mappings, are moving to a shared EntryProblemLog. A caller opens an EntryProblemLog::Scope naming what is being read. Inside the scope, EntryProblemLog::write lets through the first linesPerScope lines, then reports how many more damaged entries were passed over. I want the rack state reader on the same path rather than a cap of its own, so all damaged-entry reporting behaves alike. The messages themselves stay unchanged. The code that reads a rack state probably needs to open a scope around the read, the way loadKnownList and loadMappings do. That still needs a look. RackEngine::addChannel's "no free physical channels" message goes through the same writer too.

logDuplicateAttributes has a second cost. It keeps seen and reported in juce::StringArray and calls contains, which is linear. getAttributeName(i) also walks the attribute list from its start each time. With many attributes the loop is quadratic twice over. I will keep the names as std::string in std::unordered_set, so one insert into each set answers "seen before" and "already reported". Because of the indexed walk, I will also look at only the first 64 attributes. The program writes only a handful per element, so a repeat past that point goes unreported. I accept that. The first occurrence is still the one used, and each repeated name is still reported once.

Tests should pin down several things. A rack state with many damaged channels should log exactly linesPerScope problem lines plus the count line, and its good channels should still be read. A repeated attribute should be reported once per name. An element with a very large number of attributes should be checked quickly.